The Mantel Test window can only correlate the genetic distances with geography. Geography is often confounded with something else, such as time since settlement or language, and today there is no way to hold that factor constant. The batch tool is gaining a partial Mantel test with a control distance file. The window should offer the same thing: an optional control file, either typed or browsed, in the same forms as the geography file. When a control is given, the results should show the partial correlation and say which file was held constant. A control that makes the test meaningless should be refused with a clear message.

Right now the window has one file row: txtGeography with btnBrowse. The browse slot takes no arguments and reads and writes txtGeography directly. updateControls disables that box, its button, the permutations spin box, the seed and the method combo while a run is in progress. The results table has a fixed set of plain-test columns. My tests already check that a geography error shows a prompt, that a cancel does not, and that both matrices of a scaled run are tested.

I'm adding a second row, "Control for:", with txtControl and btnBrowseControl. Rather than copy browse, I'll change it to take the target line edit and its button, and connect each button through a lambda. The control widgets have to go into updateControls' list so they are locked during a run like the rest. When a control is present, the table grows. The plain test has 4 columns. I expect the partial test to bring it to 8, with the partial r in column 5, formatted with tableNumber like the other cells. The summary gains a line naming the control file. The result records controlName, and each matrix's result gains a partial member.

The edge case to handle is a control that is perfectly correlated with the geography, the simplest being the geography file used as its own control. The residuals are then empty, and the computation should refuse with an error mentioning "perfectly correlated". The window should show that as a prompt, leave result() empty, and drop the table back to its 4 plain columns so no stale partial columns remain. The computation itself and the reference checks belong to the analysis code and its own tests.

The new window test should run three populations with a four-row geography. The control matrix is listed in its own order, not the run's, and its name comes through the browse prompt so the new button is exercised. It should check that no prompt appears, that controlName is "time.csv", that there are 8 columns, that cell (0,5) matches the partial r, and that the summary mentions the control. It should then set the geography as the control and check for one prompt, no result, and 4 columns.